The main window's book list is an empty shell: it shows six column captions, but no books appear in it, and picking a row or double-clicking does nothing. The book card never follows the list, and Escape does nothing either. The toolbar actions have no icons, and the status bar panels and the list have no accessible names, so screen readers announce them blankly. I want the list to show the book tree, with icons. Selecting a book should show it on the card, and double-clicking should open it in the reader. Escape should clear both the selection and the card.

Right now TLV is a bare QTreeView bound to a QStandardItemModel with zero rows and six header captions from ColumnCaptions. Nothing fills it and nothing listens to it: no selection handler, no double-click, no key handling on the form. The status bar uses plain QLabels with fixed widths. Two of the three actions get shortcuts, and none gets an icon. The destructor is defaulted.

The root issue is that the list has no real data behind it. Books live in a tree structure, so a flat QStandardItemModel means copying everything into items and keeping two copies in sync. I'd rather have a TTreeList own the rows, held in a unique_ptr. A TTreeModel would read those rows directly, and the view would be a TTreeListView that can emit its own DblClick. The model also needs the icons, so I load ImageList1 once at startup. That is ImageCount images named with two-digit zero-padded numbers, and the actions take their icons from the same list. The captions then have to come from the model. I still need to check that it reports six columns, because the constructor keeps resizing sections 0 to 5 through the header.

For the card, I hook selectionChanged on the view's selection model rather than currentChanged. The card should follow what is selected, not where the keyboard cursor sits. I only react when the selected set is non-empty, and I resolve the first index through FModel->RowOf. A pure deselection then never calls TLVSelect with a stale or null row. TLVSelect just hands the row's Data() to BookViewer1->ShowBook.

Escape is the other side of this. Clearing the selection fires selectionChanged with an empty "selected" set, which the handler deliberately ignores. So FormKeyPress has to blank the card itself with ShowBook(nullptr). keyPressEvent routes Escape through Guarded and still calls the base implementation.

Double-click leans on the first click having already selected the row and put its book on the card. TLVDblClick therefore reads BookViewer1->CurrentBook and passes its file name to OpenInReader, doing nothing when the card is empty. OpenInReader is currently an empty body, so the reader side needs its own look.

Destruction order needs care. FTree is a member, so it is destroyed right after the destructor body runs. TLV (a child of central) and FModel (parented to this) would only be deleted later, by QObject teardown in the base class. At that point the model would point at freed rows, and the view might query it. So the destructor deletes TLV first, then FModel, and nulls both before the rows go away.

The status panels become TStatusPanel with accessible names from PanelNames. SetPanelText switches to SetPanelWidth, so the header and TStatusPanel must offer that. The list gets the accessible name "Книги". The header also needs the new members, the resources must contain the list images, and QStandardItemModel's include can go.

Tests should pin down several behaviours. Selecting a row calls ShowBook with that row's data. Clearing the selection on its own does not touch the card. Escape empties both the selection and the card. A double-click with no current book does not reach OpenInReader. Closing the form with a populated tree must not crash.